When the terminal will not enter raw mode, the terminal UI still starts on it. Keys are then echoed and held back until a whole line is typed, so the UI is unusable. The UI should refuse to start in that case and report that the terminal refused raw mode, rather than running broken.

Right now terminalgui::attach asks the peer for its data, then checks that it is a bytestream of source_stdio kind with isterminal set. Otherwise it fails with "no terminal to draw on". Raw mode is entered on the platform side, but the result is never reported back. If tcsetattr or TCSETA takes only part of the request, the UI runs on a cooked terminal. The platform side will now read the settings back, undo a refusal, remember it in the platform flags, and make os_initstdio return false. The stdio view gets a rawrefused kind word next to isterminal. Presumably something fills it when the data is requested, but I still need to check where that happens.

In attach I split the single condition. The type and source check comes first, so that a peer that is not stdio never has its stdio kind fields read. Then I test rawrefused, before isterminal, so the user gets the more specific message: "the terminal refused raw mode". A test should cover three cases. A refused terminal fails attach with that message. A plain pipe still gets "no terminal to draw on". A terminal that accepts raw mode attaches and connects to the renderer as before.